The "open folder" control beside the status labels looks like an ordinary plain-text button. It should look like a clickable link: underlined and in the same colour as the status text. That way users can tell it opens the folder.

In ScaleToScreen, open_folder_ only takes Label8's font, is resized with adjustSize, and is moved to Label9's position. It inherits the size and face of the status text but nothing else, so it reads as flat text with no cue that it can be clicked. The task says it should be drawn as a link in the status colour, underlined. I'm taking it that the status label's WindowText colour is the status colour, which probably needs a check elsewhere. I copy Label8's font, turn on underline, and set it on the button. Then I copy the button's own palette and set its ButtonText role to Label8's WindowText colour. Working from the widget's own palette keeps every other role as it is.

I change the font before adjustSize, so the size still fits the text. Underlining shouldn't change the width. A test should check that open_folder_->font().underline() is true and that its ButtonText colour equals Label8's WindowText after ScaleToScreen runs.